When a time control is selected and I paste a PGN that has recorded clock times, then step through it from the first move on the board, the clock starts running and the recorded times are overwritten. Stepping along a recorded game should keep its times and leave the clock stopped.

In TSkakur::halvtraek, when the clock has not started, it sets the clock from ur::stand of the parent position and then always writes m_ur.traek(side) into k->data.urMs. That is meant for a game taken up again, where play goes on from the recorded times. But replaying a move that already exists in a pasted game with %clk comments goes down the same path. So the half-move's recorded 179000 ms gets replaced by a fresh clock reading, and the timer starts. The cause is that the code does not tell resuming play apart from walking along recorded moves. I use the node's own urMs for that: if it is already 0 or more, the move carries a time. In that case I return before touching the clock. The resume path stays for nodes with a negative urMs, which probably means no recorded time.

The test picks time control index 1, pastes the PGN, activates it if needed, goes to the first move and plays e2-e4. It checks three things. urMs stays 179000, and urTimer is not active. The first list item's tooltip in column 2 still reads "Tid tilbage: 0:02:58", so the second recorded time is untouched too.